The STP payee list holds every row of m_STPScreen as a full fixed-width record. A bureau's list runs to tens of thousands of rows, mostly blank text, so the model uses far more memory than the data needs. It should keep those rows compactly, with no change in what the window shows or how locate finds a name.

Today the model keeps a std::vector<m_STPScreenRecord>, reserved up front from m_STPScreen.records() so the vector does not double while it grows. Even so, each row costs the full record size, and most of it is padding in wide text fields. PackedRows, from the queues store, already solves this: it stores each stretch as a length up to its trailing fill, followed by those bytes, in blocks that never move. It also now holds a row's place in four bytes until the store grows past 4096 blocks. Because it has no spare capacity, the reserve call and its comment can go. I will build the Plan once, in a function-local static, from m_STPScreenRecord::layout() and sizeof, and the member will hold a pointer to it.

The cost is that row() can no longer hand back a reference. It has to unpack into a returned copy, and data() and locate() must use that copy. Callers of row() that kept the reference, or took its address, still need a look. refresh() resets the member by assigning a fresh PackedRows, and it still saves and restores MSTPS. A test should pin down that unpacking gives back exactly what was appended, trailing blanks and zero bytes included. It should also check that locate and data give the same results as before, and that the list is empty when the table is closed.